When the start-up panel comes back, for example after the last song window closes, it appears wherever the window system puts it next. That can be where the last song window stood, or in a corner where the user dragged it earlier. The panel should appear centred on the screen every time it opens.

Right now showUp in TOVStartUpWindowController reloads the table, updates the button and the full-path label, and then calls showWindow. It never sets a position, so the panel reappears wherever the window system or the previous drag left it. I want to centre it on the primary screen's available geometry just before showing. I'll move the frame rectangle rather than the client geometry, so the title bar is counted. I'll only reposition when the panel is hidden, so a call while it is already up doesn't yank it out from under the user. I also need to guard against primaryScreen returning null.

A test should drag the panel into the screen's corner, open a song, and close the last song window. It should then check that the panel is visible with its frame centre within a couple of pixels of the screen centre. That scenario probably belongs with the palette behaviour on the last close.